A narrow reading of a stored record's items, one that decodes only some texts and keeps no record in memory, reports damage the same way a full load does. Its callers need to tell the user about it exactly as a full load does: the sound part was read, with a warning. Today only a full load turns that result into a user-facing outcome.

Right now LoadRecord calls LoadCd and folds the LoadCdResult into an Outcome in place. A damaged block gives Outcome::Success with messages::kRecordDamaged at Severity::Warning, and a sound one gives a plain success. That mapping sits inside LoadRecord, so a caller of the narrow item reading, which also returns a LoadCdResult, would have to copy the warning logic. Copies like that drift apart. I'll pull the mapping out into OutcomeOfLoad(const LoadCdResult&), declare it in the header next to LoadRecord with a short comment on what it tells the user, and have LoadRecord just return OutcomeOfLoad(LoadCd(...)).

The behaviour of LoadRecord stays the same. The new function only reads loaded.damaged, so any other fields of the result are ignored, the same as before. The header probably already knows LoadCdResult through its includes, but I should confirm that. A small test could check that a damaged result maps to the kRecordDamaged warning and a sound result maps to a plain success.